The status bar's "advance" figure is wrong for variable fonts. With Inter's weight slider at 900, it still shows the advance width stored in hmtx, which is the default-instance value. It should show the advance at the location currently drawn, so that it changes along with the glyph outline when the user moves a slider or picks an instance. A test should drive the weight to 900 and check that the status text ends with FreeType's advance for glyph H at that weight.

Today GlyphDescription builds the status text from the font alone. It reads font.HMetrics[glyph].AdvanceWidth whenever the glyph index is within hmtx. That is the default-instance number, and it ignores the variation location the session is drawing at. The glyph box and the outline listing already follow the sliders, so only the advance is stale.

GlyphDescription has no view of the location, so the resolved advance has to come from the session. I'll give FontSession an advanceShown() that resolves the current glyph at view_.location and asks AdvanceAt for the width. It returns nullopt when the font isn't loaded, when the glyph index is negative, or when the index is at or past HMetrics.size(). That keeps the old rule of printing no advance for glyphs beyond hmtx. GlyphDescription then takes an optional advance and simply prints it when present. That seems cleaner than passing it the location and having it resolve glyphs itself. frmmain::glyphShown passes session_.advanceShown(). The glyphInfo_ label needs an object name so a test can find it.

In the existing variations test I'll split the FreeType helper so it returns both the box width and glyph->advance.x in font units. freeTypeWidth stays as a thin wrapper so the other call sites don't change. After the slider moves to 900, the test checks that the glyphInfo label's text ends with "advance N", where N is FreeType's advance at 900. It also asserts that the advances at 900 and 400 differ. Without that check, a stale default value could pass by coincidence.